When a list cart (a cart with no audio of its own) is dropped on a break in a split window, the carts it stands for are worked out only from the cart's linked-carts field. The real list carts name their carts in their first text field, so dropping one puts nothing in the break. Dropping a list cart should put the carts it names in front of the break's items, as the main window already resolves them elsewhere.

Today LogDrop looks up the dropped cart. If its Length() is above zero, it uses the cart itself. Otherwise a local helper splits LinkedCarts() on commas and looks each reference up in the store. That is a separate, narrower rule of my own, and it misses lists whose carts are named in ExtraText1, which is how a real list cart is built. Rather than teach the split display a second way to read list carts, I'll ask the host. ISplitWindowHost gains GetDroppedAudioItems, and frmMain forwards it to AudioManipulation_FN::GetDroppedAudioItems, so the split window resolves a list the same way the rest of the application does. The helper goes away. The returned list is indexed from 1 to Count(). A null result or an empty list still makes the drop fail, and carts with length still stand for themselves.

The test host gets a map of dropped lists by reference. The fake store's linked-carts support goes away, and the unit fixture seeds the host instead. An application test should add a zero-length cart with "1005,1012" in ExtraText1, drop it on the first break, and check that 1012 comes first, then 1005, and that the list cart itself is not logged.